The README gives sample settings blocks, a [System] section and a [RunnelLog] section, that users are told to copy into their config file. Nothing checks that these samples actually parse to the values the README claims. If the samples and the config reader drift apart, users copy broken settings and get silent defaults. We want the documented samples checked automatically.

The config reader (GetConfig, and ReadProfileString for sections it does not map into TallyvaneConfig) is tested against hand-written ini content. Nothing ties those tests to the README, so a typo in a key name, a wrong section header or a value the parser would reject can sit in the documentation unnoticed. I want a test that reads README.md from the source tree through TALLYVANE_SOURCE_DIR, which probably has to be defined for the test target in the build files. It should pull out the indented code blocks that begin with "    [System]" and "    [RunnelLog]", strip the four-space indent, and write the result into a temp dir as config.ini. Then it runs the real reader on that file. Parsing the real file is better than copying the sample into the test, because a copy would drift just like the docs do.

The extraction loop stops at the first line that does not start with four spaces. So the blocks must stay indented code and not fenced code, and a blank line inside a block would end it. The test should fail loudly if the README is missing or no sample is found. It should then pin down the values the README shows: language "auto", translucency 200, always-on-top true, interval 1000, and MaxLogFileLen "104857600", read raw through ReadProfileString. The test needs the fstream and base/ini_file.h includes.